The task list falls short for keyboard and screen-reader users. A screen reader reads nothing for the cells, because the model behind the list holds no data and the texts only exist when the list paints. An empty list shows blank space and gives no hint how to add videos. Ctrl+click or Ctrl+Space on the one selected row clears the selection, yet that row stays the current task, so what is shown no longer matches what the page acts on. Cells should be readable, an empty list should show a hint, and choosing a row again should leave it selected.

CTaskListCtrl draws every cell from GetCellInfo inside paintEvent. Its TaskListModel only carries the row count and the column headings, and data() is always empty. Qt's accessibility layer asks the model for text, so it finds none. I don't want to copy the cell texts into the model, because that would add a second store that has to be kept in sync. Instead I'll give the model a callback that returns GetCellInfo(row, column)->text and let it answer only Qt::AccessibleTextRole. Whatever gets painted is then exactly what gets read. The model side, meaning the callback member, its setter and the data() branch, changes alongside, and I set the source up in the constructor.

For the empty state, paintEvent already returns early when there are no rows or no columns. I'll draw the hint before that return, in the disabled text colour, centred and word-wrapped inside a slightly inset viewport rect. I'll only do it when the text is non-empty, so a list that never gets a hint behaves as it does now. SetEmptyText stores the text and updates the viewport. The window-accessibility setup probably hands it the "add videos" hint. Zero rows with zero columns should still show the hint.

For selection, selectionCommand already blocks certain mouse events. After those checks it simply forwards to QTableView. When the base class asks to Deselect or Toggle a valid index, I'll turn that into ClearAndSelect on Rows. Choosing a row again then keeps it selected, and an invalid index keeps the flags it gets now. Tests should check these cases: Ctrl+click on the selected row leaves it selected; Ctrl+Space behaves the same way; AccessibleTextRole returns the painted text; and the hint is drawn only when the list is empty.